The old-data conversion progress window (UpdateForm) and its three labels have no object names. Tests, style sheets and inspection tools therefore cannot look them up by name. Each should carry a stable name matching its member name, so it can be found reliably without reaching into the class's pointers.

Right now the UpdateForm constructor builds a tool window with a vertical layout and three QLabel children: Label1 with the wait text, NAMDSP with the updating text, and FILDSP, which starts empty and is given a minimum width of 24 'W' advances. None of them, including the form itself, gets an objectName. The only ways to reach them from outside are the member pointers or guessing by child order and text. Text lookup is fragile because the captions come from OldDataConversion strings, and FILDSP has no text at the start.

I'll give the form the name "UpdateForm" and give each label its member name, using QStringLiteral. Using the same identifiers keeps lookups predictable. Setting the names in the constructor means they exist before anything queries them. The names don't change the layout or what the labels show. A test should build the form and check that findChild<QLabel*> returns each label by name, and that the window's own objectName is "UpdateForm".